A pet whose ten random points all sit on vitality is not listed by the calculator's analysis. Its HP falls in the top whole point of the range, and the catch-range screen cuts that point off, so the pet's own grades never show up as a candidate. The command line does list this pet with its grades. The calculator's analysis should list it the same way.

The case is a pet with base stats Vit 39, Str 18, Tgh 38, Qui 25, Mgc 20, at level 50, addPointMode 0, with current stats 1620/854/185/335/160. The literal calculator (TLiteralDownOstravo) returns nothing for it, and I want that to stay so: it models the game's screen, which drops this pet. TDownOstravo should instead return two rows, like the command line. Of those, the row ending 90010 is the one with ten random points on vitality, and the row ending 00901 is a second grade set that also explains the stats. The cut probably comes from an upper bound on the random-point range that treats the top whole point as exclusive, or from rounding HP before comparing. I still need to find exactly where in the range filtering TDownOstravo applies that bound.

I don't want to loosen the bound globally. The existing round-trip test says every pet built forward is explained by its own grades, and it must keep passing without extra spurious rows showing up. The new test should pin the exact count of 2 and the exact cell text of each row, with its grades and the trailing point string. It should also check that the literal calculator still returns 0, so the two calculators are shown to differ on purpose for this edge.